The lunar fundamental arguments are all reduced into the closed range [0, 360] degrees, even though only the mean longitude L' is used as a value. Elongation, the two anomalies, the argument of latitude and the additive arguments A1 to A3 only go into sines and cosines. That exact reduction costs more than those uses need. The planetary orbit code already uses a cheaper whole-turn reduction for the same kind of argument. The Moon should do the same for its trigonometric-only arguments, while L' stays in [0, 360]. The documented ranges should match.

Right now ComputeLunarArguments passes every angle polynomial through ReduceIntoClosedTurn. That gives L' as a proper angle in [0, 360], but it also does it for D, M, M', F and a1 through a3. Those are only fed to sine and cosine, so their exact range does not matter. The orbit solver has a local ReduceByTurns for mean anomalies. It subtracts the rounded product with 1/360 times 360, which lands within a few units in the last place of [-180, 180]. It also falls back to ReduceTowardZero for huge or non-finite inputs. I want the Moon to share that behaviour. So I am moving it out of the orbit file's anonymous namespace into a shared helper named ReduceTurnsForSines, and both callers will use it.

I keep meanLongitude on ReduceIntoClosedTurn on purpose. It is a result that callers probably read as a longitude in [0, 360], so switching it would change visible output. Everything else switches, and e stays unchanged. The header comment for LunarArguments currently says each argument is brought into [0, 360]. I need to rewrite it to say that L' is in [0, 360] and the others lie within half a turn of 0. The helper's new home, probably near the angle utilities, needs a look so the exactness note about q * 360 and the subtraction still holds there.

Edge cases: values near ±180 may slip a few ulps past half a turn. That is harmless for sines but should not be pinned as a hard bound. Very large or non-finite t goes through the ReduceTowardZero path. A test should check that meanLongitude is still in [0, 360] across a spread of Julian days. It should also check that the sines and cosines of the other arguments match those computed from the old [0, 360] reduction within a tight tolerance, and that each reduced value is close to the range [-180, 180].